The helper that turns an embedded resource into an IStream for OleLoadPicture does its own FindResource, SizeofResource, LoadResource and LockResource dance. Other code reads resource bytes too, so this lookup is duplicated. The stream helper should get its bytes through the project's common resource-reading path, and it should behave the same as it does now.

Right now StreamOverResource finds the resource by id and type in ThisModule(), sizes it, locks it, and bails out with an empty stream if the lookup fails, the pointer is null or the size is zero. It then copies the bytes into a movable HGLOBAL and wraps that with CreateStreamOnHGlobal, freeing the memory if that call fails. Only the lookup part is duplicated. The copy has to stay because OleLoadPicture reads from a stream that owns its memory.

I'll include forms/resource_data.h and call ResourceBytes(type, id), which returns a std::string_view. An empty view covers both "not found" and "zero size", so one check replaces the two. GlobalAlloc and memcpy take bytes.size() and bytes.data(). I still need to confirm that ResourceBytes returns an empty view on every failure and reads from the same module. A test should load a known picture resource and get a picture, and an unknown id should yield no stream.